Header dates from partner systems are read by their day even with a time of day or a zone. A date written with a two-digit year, such as "23-12-31", possibly with surrounding whitespace and a time, is not yet accepted. It should be read by its day and written back as the day alone. The documents must still order correctly.

The existing test AHeaderDateWithATimeOrAZoneIsReadByItsDay runs the RWBillDate and QualityPipeCoatingSertificatesDate header elements through forms that all carry a four-digit year, such as "2023-12-31+03:00" and "2023-12-31T10:30:00". A two-digit year like "23-12-31" is probably refused today, as AHeaderDateThatIsNoDateIsRefusedBeforeTheFormChanges suggests. The date parsing code still needs a look to find where the year width is fixed. It has to accept two digits and expand them to a full year, so the documents keep the same order as with the four-digit form. The expansion needs a clear century rule, and that rule should be pinned down. Leading or trailing whitespace, including a newline, also has to be trimmed before parsing.

For the test, I extend the same table instead of writing a separate case, so each new form goes through the same checks. One form is plain "23-12-31". The other is " 23-12-31T10:30:00\n", which combines whitespace with a time. Both must read as the same day as the four-digit forms and be written back as the day alone.